`prepare_webviews` promises to create no folder, but it does: preparing a data directory makes it appear on disk before any window uses it, even for a folder no window ever opens. Preparing should only get the context ready ahead of time. The folder should appear when a window is built in it, and that window should still load and bridge normally.

Today `WebContexts::prepare` makes the context for the folder and also creates a windowless `WebKitWebView` in it, loading about:blank so that the context's first web process starts early. That view is kept in `warm_views_` and dropped by `window_built`, which the GTK backend calls after `make_gtk_window`. The trouble is the view: a webview made in the context probably makes WebKit create the data folder, so preparing creates it. That breaks the documented "Creates no folder" and leaves folders behind for contexts no window ever uses. I see no way to start the web process early without a view, and delaying the folder while keeping the view doesn't fit, so I'll give up warming the process and only make the context.

That means removing `warm_views_`, `drop_view`, their cleanup in the destructor, and `window_built` along with its call in the GTK backend. The comments in the header and on `AppHandle::prepare_webviews` need to say it no longer starts a web process. The new test should call `prepare_webviews`, then check on the main thread that the folder does not exist yet. It should then build a window with that data directory and confirm the page reaches the app through the bridge, and that the folder exists afterwards.